On a large display the show is drawn at its 800 x 600 picture size and then stretched, so in full screen it looks soft. I want to be able to choose how many times larger the show is drawn, as a whole number from 1 to 4, from the command line with --scale K. I also want an automatic choice that picks a sharp scale for the screen. That automatic choice must stay at 1 on software renderers, which cannot keep up. It should apply again when F1 switches modes, and the program should tell me which scale it is using.

Today parseProgramOptions knows two options that take a value, --data and --start. It rejects a value given to any other option with "takes no value", and it fills a ProgramOptions struct that has no render-scale field. To add --scale, I have to add it to the takesValue test. That way both "--scale 3" and "--scale=3" work the same way --start does, and a bare "--scale" at the end is an error like a bare "--start".

For the value itself I call parseScale from common/Screen.h with the string and true. I take the true to mean that "auto" is accepted. I don't write a separate digit parser here the way --start does. The scale rules should probably live next to the screen code, so the command line and anything else that reads a scale agree on the range and on auto. I have parseScale return a ScaleChoice holding valid, scale and error. On failure I prefix the error with "option --scale: " so the message names the option, like the other errors. The new scale field defaults to 0, meaning auto. I expect "auto" to map to 0 as well, so "--scale=auto" after "--scale 3" puts the default back. Repeats work as for the other options: the last one counts.

The usage text gets the new option. The first line grows long enough that I wrap --version onto a second line. The help also explains auto: the smallest K that covers the picture's area on the screen, 1 on llvmpipe, softpipe or swrast, a fresh choice after F1, and the K printed at start and after each F1. main must pass the scale on to Shell and turn on the announcement. Tests should pin down that the default is 0 and that the last value wins across separate and equals forms. They should also check that a missing value, 5 and 0 are errors that name the option.